In the transit window, hovering over an aspect in the cross grid, or over a transiting planet in a natal house, should always show a description under the heading. It does not for the moment's own Ascendant and MC: the transit tables have no rows for them, so those cells come up as a bare heading with nothing under it. Every aspect the grid lists, for all twelve transiting points, should carry a real text, and every transiting planet's house placement should too. The program's shipped descriptions should be checked against a full year of moments at every hour of the day.

When a description is found, the transit texts go through ZOpisem. It returns the heading alone when the cleaned text is empty, or the heading followed by LFCR LFCR and the text otherwise. The transit tables hold rows for the planets, but the moment's Ascendant and MC, points 11 and 12, go round the whole circle in a day. Their aspects last a few minutes and there is no table row for them. So OpisKomorkiTranzytu probably reports a found cell whose text is only its heading. The grid shows these cells, so the user hovers over one and reads nothing.

Adding rows to the data tables for every angle–natal pair would cover the gap. But those aspects describe an hour of the day, not a period of life, and a text written to match the real timing reads better. It also needs no table upkeep. So for transiting point 11 or 12 I build the text in code: it describes the hour the aspect marks, it is phrased by the aspect's family from wykres::RodzinaAspektu, and it names the natal point in the genitive. The Ascendant's version speaks of dealings with people and the MC's of work and how others see one. That pulls in aspekty.h in the transit descriptions.

The test has to use the program's own descriptions, not hand-fed ones, so it uses a seeded store from PustyMagazyn and the Kraków birth. It steps through 2027 every 61 hours. The step does not divide a day, so the angles come round at every hour and every aspect family shows up. For each moment it builds the chart with DaneChwiliMiejsca and ObliczWykresTranzytowy. It asks for every transiting point b and natal point a from 1 to 12. Every found cell must contain LFCR LFCR, meaning some text sits under the heading. House placements apply only to b up to 10, since the angles have no house of their own. Each of those must be found and carry text.

The test also pins down that the check is not empty. It counts found cells for each transiting point and expects all twelve to appear, the angles included. Without that, a change that stopped listing the angles' aspects would pass. It also expects more than 1000 house descriptions. With about 140 moments and ten planets each, that is comfortably met, and a loop that skipped most of the year would fail.